When the script editor dialog is closed with OK and nobody has typed in it, the script it hands back still has its CRLF line ends rewritten to bare LF. An untouched script should come back exactly as it went in. Only a script the user actually edits should come back as the editor holds it.

Today `BindingForm::UpdateData(true)` saves every binding in the table. The multi-line text control is a `QPlainTextEdit`, which turns "\r\n" into its own line breaks when it loads. So saving reads back "1 \x89\x69\n" even though the user never touched the text. Converting the line ends back to CRLF on save would only be a guess about the caller's original text. It would also still rewrite other controls whose values change on a load and save round trip, such as numbers pulled into a range. I would rather have the form note which controls the user changed, through their change signals (`Touch`), and save only those. Loading must not count as a touch, so the touches are probably recorded only outside a load.

The test pins two things. First, OK on an untouched editor keeps "1 \x89\x69\r\n". Second, after `appendPlainText("2")` and clicking button 407, the action is 2 and the text is "1 \x89\x69\n\n2". Appending puts a new block after the original trailing line break, which is why the break appears twice. The same rule, that only what the user changed is handed over, needs to hold for the other bindings and for the shape sheets built on this form.